While a session keeps tables open, a filtered cursor can reuse a whole-table reading that is already in memory, but only if that reading is in the cursor's own order. A cursor ordered by another index, such as BySerial, with a filter ignores a whole-table reading in primary-key order and queries SQLite again. Such filtered cursors should also be served from the key-order reading. Their rows, values and order must match what SQLite returns, and readings taken before and after the whole table is read must agree.

Today `reload()` looks for a shared whole-table snapshot under `select + order`, which is the cursor's own ORDER BY. It does this only when reads are shared, there is no master, and either a compiled `rowFilter_` exists or there is no filter SQL but a range is set. If it finds one, `pickRows` narrows it with `range_` and any equalities the filter fixes on the leading `orderFields_`, then tests the filter on each row in that span. If it finds nothing, `readRows` goes to SQLite. A cursor on a secondary index therefore only benefits when someone has already read the whole table in that same index order. Most whole readings are probably taken in plain key order, so these cursors miss.

My plan is a second lookup. If there is a filter, no range, and no snapshot in the cursor's order, I build the primary-key field list from `def_.primaryKey` through `fieldIndex`. I look for a snapshot under `select` plus an ORDER BY over those fields. For the lookup to hit, the key string has to be exactly what a key-order cursor would have stored. So I pull the clause text out of `orderClause()` into a const `orderClauseFor(fields)` that both paths use, and `orderClause()` keeps caching its result in `orderSql_`. I am assuming a cursor with no index name orders by the primary key fields. That needs a look in `resolveOrder`. I skip the fallback when the key is empty, or when it equals `orderFields_`, because that snapshot was already tried.

`pickRows` then needs to know which order the snapshot is in, so it takes `allOrder`. Narrowing by equalities on the leading fields stays valid for any sorted reading, so it follows `allOrder` instead of `orderFields_`. `range_` belongs to the cursor's own order, so it seeds `fixed` only when the orders match. That is also why I require an empty range for the fallback: a range on a secondary index cannot be used to bound a key-ordered array. Running the filter over every row would be possible, but that is a separate question.

After filtering I collect the chosen row positions. If the orders differ, I sort them the way SQLite orders the cursor's query: by `orderFields_` using `Value::compare`, then by rowid, which the clause always appends. Whether `Value::compare` agrees with SQLite's comparison for every stored type and collation still needs checking. Mixed types or text collation are where the order could differ. When the orders are the same, the chosen positions are already in order and I skip the sort. I also reserve the output vectors, since the count is known.

The snapshot stored afterwards is still keyed by the cursor's own `key` and flagged `whole = where.empty()`. That stays correct, because the rows handed back are now in the cursor's order, whatever reading they came from. The header declaration of `pickRows` and the new helper change to match.

The test should cover three cases: the cursor and the whole table in key order, both in BySerial, and the cursor in BySerial with the whole table in key order. The third one exercises the new path. For each narrow case, the result must equal the plain SQLite reading in rows, values and order. It should be checked once under a KeepOpen before anything read the whole table, then after the whole table is opened (so it is picked and sorted), and again to confirm the stored reading repeats identically.